The transfer benchmarks give noisy, unfair timings. Each timed copy can start while the disk is still writing back the data left by the copy before it, and a 1 GiB copy leaves that much still to write. Whichever tool runs second in a pair ends up competing with that leftover writeback. Before every timed push or pull, in the big-file, small-file and batch figures, the disk should be quiet. That way each measurement reflects only the copy being timed.

In timeBigFile, timeSmallFiles and batchFigures, each iteration alternates which tool goes first using tessaryFirst. Before each turn it clears the destination with removePath, either the phone-side path or the file under pulls. Then it times the job right away. The earlier copy's data may still sit dirty in the page cache, so the timed copy shares the disk with that flush. The alternation spreads the bias across both tools but does not remove it, and it adds variance. The fix is to force writeback at the point where removePath has just run. That covers both the leftover copy data and the deletion, and it happens before anything is timed.

I'm adding a small helper beside removePath and writeFiles that calls ::sync() from unistd.h. I'll declare it in the same header with a comment explaining why it exists. Flushing only the target file with fsync would miss dirty pages from the other tool's copy and the directory metadata, so a global sync is simpler and fits a benchmark. The helper needs to be called in every pre-turn spot: the push and pull loops of both single-copy timers, and the push loop in batchFigures, where it comes before mkpath. Whether the batch pull side also clears a path and needs the call still needs a look. sync itself is untimed, so it only slows the run down. A sanity check is that repeated runs give tighter spreads.